Every built-in family should be set up the same deferred, by-name way, and the union constructors new__U_RECT, new__U_MENUorID and new__U_STRINGorID still break that. They are registered eagerly when register_union_constructors runs. Callers must still find them under the same names with the same overload forms.

Today register_union_constructors calls register_overloaded_function three times in a row, once per union type: rect_forms, menu_forms and string_forms. Each runs under its literal name the moment the function is called. The other families are moving to tables of LaterRow built with SAVRA_LATER. Each row pairs a name with the registering expression, which uses that name, and register_later takes the table. Probably this defers the real registration until the name is wanted. These three constructors should follow the same pattern rather than stay a special case.

I'll keep register_union_constructors as the entry point so callers don't change, and have it just hand the table to register_later. Each row passes `name` instead of repeating the string, so the key and the registered name cannot drift apart. The template arguments stay exactly as they are. A test should resolve each of the three names and call one form of each overload set, to pin down that nothing gets lost in the deferral.